Objects whose blend mode is subtract or invert are currently drawn as if they had no blend mode, so movies using them render wrong. The renderer should show these two modes the way Flash does: subtract darkens what lies beneath by the object's colour, and invert turns the covered area to its negative.

Right now drawBlended renders the object into a group and composites it with a cairo operator. Subtract and invert (blend modes 9 and 10) have no cairo operator, so they fall through to plain "over" painting. My plan is to declare a helper in this header, blendPixels, along with a small PixelBlend enum. It works directly on image surfaces: the target is the current group target and the source is the group pattern's surface. Their device offsets tell it how the two line up. A custom operator isn't possible in cairo, so per-pixel work on premultiplied data is the only route. For subtract, the source's premultiplied colour is taken away from what lies below. For invert, what lies below becomes its negative wherever the source covers it. The resulting alpha follows the usual "over" formula.

In drawBlended, I use this path only when the mode is 9 or 10 and cairo_pattern_get_surface succeeds. Otherwise the existing operator paint stays, and the comment there needs updating. Subtract has to clamp at zero. Tests should pin down a pixel under a subtract object and one under an invert object, plus a pixel outside the object that stays untouched.